The export dialog's quality list and the edit page's preset list describe their options with different map keys ("quality"/"size" and "preset"/"hint"). Both should use one shared shape, so a single QML option-picker component can render either list without per-list key mapping.

Right now ExportDialogModel::qualities() builds each entry as a QVariantMap keyed "quality" (an int), "label" ("1080p"), and "size" (for example "1440×2560"). EditPageModel::presets() uses "preset", "label", and "hint". The label key already matches, but the rest differ, so any shared picker has to special-case each source. I'll settle on value/label plus a secondary text field. The quality's secondary line becomes "small" and the preset's becomes "tip". I'm also turning the quality value into a string via QString::number, so both lists carry value as a string. I'll do the renaming on the C++ side instead of aliasing keys in QML, which keeps one contract documented in the header comments.

Other things need updating too. The doc comments for qualities() and presets() should describe the new keys. The test that reads the third quality's size must now read "small" and still expect "1440×2560". Any QML that reads the old keys, or compares quality as an int, probably needs a look, because value is now a string and setQuality still takes an int.